Ctrl+F5 in the options dialog copies the generator's parameters to the clipboard so they can be run by hand. The copied text is the raw command line with its first four characters cut off. When pasted into a POSIX shell, values with `$`, backticks, backslashes, double quotes, `!`, line breaks, or bare shell syntax such as `&`, `;`, `|`, `*` or `'` are misread, so the run differs from what Create would do. The copied text should drop the marker token however long it is. It should also give the shell the same argument values the generator sees, while leaving ordinary arguments as typed.

The splitter here, `SplitCommandLine`, reads the first word as the program name with no escapes, only an optional surrounding pair of double quotes. It reads each later argument by Windows rules: runs of backslashes are halved before a double quote, an odd one escapes the quote, `""` inside a quoted span yields a literal quote, and blanks end a word outside quotes. The copy handler does none of this. It takes `commandLine.Mid(4)`, which assumes the marker token plus its blank is exactly four characters, and pastes the Windows-quoted text unchanged.

The cause is that the generator's splitter and a shell read the same text differently. A value the generator gets intact can be expanded, globbed or cut by the shell. I need a function that knows, per argument, both the decoded value and the exact span of source text it came from. So I want the splitter to record `begin` and `end` offsets for every argument, including the program name. `SplitCommandLine` stays a thin wrapper returning only the values, so its callers see the same results as before.

With spans in hand, the new parameters function skips argument zero by structure rather than by a character count. It starts copying at the first real argument's `begin` and keeps the separators between arguments exactly as they stand. I could quote every argument unconditionally, but that makes the clipboard text noisy and unlike what the user typed. Re-emitting in double quotes does not work either, because a shell still reads `$`, backticks, backslash, `"` and, in interactive bash, `!` inside them. Single quotes avoid all of that. An embedded `'` becomes `'\''`.

The rule is to single-quote the value when it holds any of `$` `` ` `` `\` `"` `!` or a line break. Line breaks matter because a terminal may take them for Enter. When an argument's text holds no double quote at all, I also single-quote it if the value holds `'&;|<>()*?[{`. Otherwise I keep the original text.

Keeping a quoted span works because, once the value has none of the special characters, the text has no backslashes. Under both readers the quotes then only group blanks and protect glob characters. An empty argument written `""` is kept as `""`, which a shell also reads as one empty word. Trailing blanks after the last argument are not copied. A line with only a program name yields an empty string.

The dialog has to call this new function, converting with `ToBytes` and `FromBytes`, and include the command-line and text headers. The option load and save code moves out to `LoadOptionValues` and `SaveOptionValues` over `OptionValues`, and the `FormatLastError` header now lives under platform. Tests should pin down several things:
- `SplitCommandLine` returns the same values as before for quoted, escaped and `""` cases.
- A long or quoted program name is skipped whole.
- Original spacing between plain arguments survives.
- `$HOME`, a trailing backslash, an embedded quote, `it's`, `a&b` and a glob are single-quoted correctly.
- A quoted path with spaces is left as written.
- `""` and a line with no parameters behave as described.